The ballot form's `quiz::MarkPage` is built with a positional brace list of eight values. A reader has to count positions against the struct to know which value fills which field, and a swapped function or int would compile silently. Each value should visibly name the field it fills.

`BallotForm` returns a `quiz::MarkPage` by aggregate-initializing it in order. The order is `BallotPage`, the three layout fields, `kBoxCount`, `GroupFirst`, `GroupLast` and a bare `false`. Nothing at the call site says that the `false` is `F10MeansDone`. `GroupFirst` and `GroupLast` have the same signature, so swapping them would compile. The same is true of `MarkColumn` and `MarkRow`, which are both byte pointers. The quiz form is built the same way, and I'm converting it to designated initializers too, so the two forms stay alike. I'll keep the designators in declaration order, because C++20 requires that.

I'm not touching the values, only how they are spelled. The page, rows, columns, box count, grouping functions and the F10 flag all stay the same. That means no new test is needed: the existing quiz and ballot runs should still pass unchanged. If a designator is misnamed or out of order, the compiler will reject it. I'll also check that the project is built as C++20 or later. The long-line rewraps in nearby files are only formatting.